The "导入血压读数…" entry always lands in its own separated group at the end of the chart and records context menu, apart from the other home blood pressure entries such as the report and the export. The import entry should sit among those related entries so the menu reads as one coherent group.

Right now the ReadingsImportMenu constructor always calls addSeparator on the context menu and then appends the import action, so it can only ever go last. Nothing lets a caller place it next to the report or export entries. I'll give the constructor an optional QAction *before, defaulting to nullptr. When it is set, the action is inserted before it through the addAction overload that takes a position. When it is null, the current behaviour stays: a separator, then the action at the end. I skip the separator when inserting, because the entry then belongs to an existing group and a separator would split it. Reordering the menu afterwards from the caller would work too, but it would be clumsier and easier to break.

The header comment and the signature need updating. The place that builds the menu probably needs to pass the export action, and that still needs a look. A test should add a report entry and an export entry, pass the export action, and check that the actions run report, import, export in a row with no separator between them.